The import benchmark reports only one total time for a full LENEX import. That makes it impossible to tell how much goes into reading the document into its element tree and how much goes into filling the tables. I want the loading step measured on its own, on the same synthetic input, so slow imports can be narrowed down.

The benchmark file times two things. BM_PugixmlParse parses the raw bytes and reports bytes processed. BM_LenexImport runs the whole import, pinned to two iterations, probably because each run is expensive. Neither one isolates exchange::TLenex building its element tree. So when I tune the swimmer lookup in importSwimmer, which now only refreshes the cursor when a namesake row exists or the namesake query fails, I cannot say whether the remaining cost sits in loading or in the table work.

My plan is a BM_LenexLoad case between the two existing ones. It builds a fresh TLenex on each iteration, calls loadFromBytes on syntheticEntries() with a ".lef" name, and passes doc.root() to DoNotOptimize so the load cannot be optimized away. Its unit is milliseconds and it has no fixed iteration count, since loading should be cheap enough for the framework to choose. I skip SetBytesProcessed here, and the other cases stay as they are.